Today the switcher's task commands do nothing. The close, minimize, maximize, restore, terminate and run keys are ignored, and right-clicking a task shows no popup. The buttons and menu entries for these commands also have no effect. The update check's result never reaches the dialog. Users expect these actions to work on the selected task and expect an update check to report back.

Right now CSwitchDlg routes its timers, commands and messages through one place. OnTimer handles the key-release tick and passes any other id to Default(). OnCommand only switches over its own ids, such as IDC_PREVIEW_BORDER. HandleMessage gives the tray icon a chance at each message, then falls through to kit::Dialog. None of this covers the task subsystem, so the task buttons, the popup commands, the close-poll and preview-refresh timers, and the WM_UPDATE_RESULT message from the update check all go unhandled.

I am moving the task work into its own file, behind OnTaskCommand, OnTaskTimer and OnUpdateResult. The dispatcher only forwards to them, so it stays thin. OnTaskCommand returns false for any id it does not own. I only let it see codes 0 and 1, because buttons send BN_CLICKED (0), menus send 0 and accelerators send 1. Control notifications such as STN_CLICKED, which is also 0, still reach the existing switch because OnTaskCommand returns false for their ids. Tests should check that each task command id and key reaches the selected task, that the two timers arrive, and that the update result gets through.